Opening the store gets slower the more players and rooms it holds. Every start looks over every row of every player who sits in more than one room and rewrites their shared figures, even when they already agree. Each bet also updates a room index entry on every one of the player's rows, because that index includes the score. On a file with many players across many rooms, start-up and betting should not grow with players times rooms. Bringing an older file's disagreeing rows in line should still happen once, and it should write only the rows that actually differ.

Today `migrate_shared_player_stats` runs on every start. It selects every row of every player who has more than one row, ordered by player, `update_time DESC, id DESC`. It keeps the first row per player and then calls `push_shared_player_stats` once per player, passing that row's room and the current time. So each start reads the whole player table and writes every such player's rows again, with a fresh `update_time`. The existing test shows this: p1's row in r2 already matched and was rewritten anyway, so the count of rows stamped after the start was 2. The cost grows with players times rooms, and it never stops, even after the figures are equal.

The fix has two parts. The first is to run the step once, recorded like the other one-off steps through `flag_set`/`set_flag` under a new settings key. Once every write keeps a player's rows equal, nothing can drift apart again, so rereading every row on later starts is pure waste. I set the flag inside the same transaction as the update, so a failed start does not mark the step done.

The second part is to do the work in a single statement instead of a C++ loop over players. A CTE picks each player's latest row with `row_number()` partitioned by `player_wxid`, ordered by `update_time DESC, id DESC`, and keeps that row's kind (through `kDiceRoomSql`) and its figures. An `UPDATE ... FROM` then writes rows of that player and that kind only where some figure differs. This keeps the old rule: the latest row wins, ties go to the larger id, and only rows of the latest row's kind follow it. One subtlety is that the kind expression is unqualified. The CTE therefore must not expose `room_wxid`, so that in the UPDATE's WHERE clause the expression resolves to the row being updated. I also need to check that the bundled SQLite supports `UPDATE ... FROM` and window functions.

Edge cases. Rows with an empty `player_wxid` stay out, as before. A player with a single row now joins his own latest row, finds nothing different and is not written, so the old `count(*)>1` filter is no longer needed. The comparisons use `IS NOT`, so a NULL figure on either side still counts as a difference. Only rows that really change get `update_time` set to now, which is the intended change in the test's expectation.

Separately, `idx_game_players_room` in older files includes the score. As far as I can tell no query reads the score through it, since the room lists sort anyway, yet every bet rewrites the entry on each of the player's rows. I will add a step that checks `pragma_index_info` for a `score` column. If it is there, the step drops the index and recreates it on `room_wxid` alone. If not, it does nothing, so it costs almost nothing on later starts. It runs right after `migrate_game_players` in `run_migrations`. The fresh schema probably needs the same index shape, so the migrated schema still matches a fresh one; that still needs a look.

Tests should pin down several things. After one start the migration flags include the new key, and a second start changes nothing. For p1, only the r1 row, which took new figures, is stamped after the start, while p2's `update_time` stays at 1200. A benchmark should open files with 1,000 players in many rooms, both after the first start and on a first start where the rows disagree, to show the ordinary start no longer grows with players times rooms.